Importing characteristic values from a text file can silently put numbers in the wrong place. A word such as "abc" or "INF" between numbers is skipped, so every later value slides into the wrong column. A line with fewer numbers than the grid has values is padded with zeros, and a line with more has its extras dropped. In every case the file is accepted without a word. Instead, a line should be taken only when each entry is a real number and the count matches the values expected. Otherwise the whole import should be refused, with a message that names the offending line.

Today leggiNumeriRiga walks the line one character at a time. It collects characters from "Ee-+1234567890." into a number and stores each finished number in the next slot of a fixed array of CampiValoriCaratt::kMassimoValori, dropping anything past the end. A character outside that set is simply passed over while no number is being collected, so "abc" or "INF" between two numbers vanishes. Inside a number such a character marks the number invalid, so "12,50" fails with 10387. importaTesto hands it a zeroed array and copies the first n slots. A short line therefore gets zeros and a long line is cut, and neither raises a message.

The root cause is that the parser decides per character what to skip, and the caller never learns how many numbers the line really held. I want to split on separators only, meaning blanks, ';', tab, CR and LF, with a run of them counting as one. Every token between separators must then pass leggiReale and valoreAmmesso or the line fails with 10387 showing that token. The numbers go into a std::vector that is cleared first, so the caller sees the true count. This also lets carattereNumero go, and the end-of-line special case disappears because the last token is handled like any other. I considered keeping the character walk and just refusing stray letters, but the raccolta, terminato and estraneo flags exist only to support the character walk. A token loop is shorter and matches the rule I want to state.

In importaTesto each data line must then carry exactly n numbers. If it does not, I report a new message, 20660, with the 1-based line number prossima + 1, the count found and n, and return false. I only advance prossima after the line passes, so the number refers to the faulty line. Because the grid is still written only after every line is checked, a refused file leaves the values as they were. With the fixed array gone, the clamp of n to kMassimoValori no longer has a reason, so n is just kept non-negative. Whether something else bounds n against the grid's columns still needs a look. The scrivi lambda ran only once, so I write the grid inline.

Some edge cases need care. An empty or separator-only line yields an empty vector and true, and the count check then rejects it unless n is zero. Text like "nan", "-inf" or "1e300" must be refused rather than skipped or stored. For "1e300" that depends on valoreAmmesso, since no text with decimals can show it. Numbers read before a fault stay in the vector, and the header comment should say so. The coefficient import's leggiRiga has the same silent padding and truncation. It should accept n or n + 1 numbers and report its own line-naming message, 20661. The rest of that change belongs to that file.

The header comments for leggiNumeriRiga and importaTesto need rewriting. The new rules are: a word is no longer passed over, the result is a vector, and the count is checked with error 20660. The text for 20660 itself also has to exist in the message table.

The tests should pin the exact vector returned, not a prefix, and seed it with a junk value to prove it is cleared. They should show that a failure raises exactly one message box and a success none. The words "abc", "INF", "nan", "-inf", "x1" and "1e300" must fail, and each bad token must appear verbatim in the message. Good lines must still parse, including ones with an exponent and ones with no final line break. For importaTesto, short and long lines must both be refused with the grid untouched.